When only one input event is free, pressing a HOLD input does nothing at all, because the press is dropped whole. Under a nearly full event pool the press should still fire once, even though it cannot repeat, rather than being lost.

Today Press works out how many events it needs, two for a HOLD input and one otherwise. If inmap_FreeEvents.count is below that, it returns before taking anything. So with exactly one free event, a HOLD press never reaches inmap_PressedEvents, even though a single event would carry the press itself. I would rather queue the pressed event whenever one is free and treat the held partner as optional. Lowering the up-front count check would keep the check apart from the takes, so instead I test the result of each TakeFree call. This relies on TakeFree returning null when the pool is empty, which I should confirm.

If the held take fails, the pressed event is already queued and Press just returns. Nothing lands in inmap_HeldEvents, so the input fires once and does not repeat. The comment above Press needs rewording to match. The test should fill the pool down to one free event and press a HOLD key. It should then check that the held list is empty, and that resolving twice records that single press only once, with no repeat.